`lirrevo-cli check` prints only CLASS, CODE and LINK for each input line. For a redirect I can't see where it goes. For an error or invalid line with code 0 I can't tell whether it timed out, was refused, failed name lookup or failed TLS. So I end up re-checking links by hand. Each line should also carry a detail field: the redirect's Location as sent, or why no status came. The output should also be easy to feed to other tools, so `check` should accept `--format tsv|json`, with tsv as the default. The help text should describe both.

Today `check` writes CLASS<TAB>CODE<TAB>LINK, and the help says exactly that. The verdict already holds a `reason`, but it is a static `string_view` and never reaches the output. The root cause of the complaint is that the information a site owner needs is either thrown away or never collected. That means the redirect target, and libcurl's or the system's account of a failure. The checker side is gaining a Location header capture, a per-request error buffer and a `detail` string on `LinkVerdict`. My part here is the command line: accept the format choice, and document the new column and the JSON option.

Option parsing in this file runs through three places. `ValuedOption` maps the flag name to a `Valued` enumerator. `Take` validates the value and stores it in the options. `CommandOf` says which command an option belongs to. A new `--format` needs an entry in all three. Tying it to `Command::kCheck` in `CommandOf` gives the same treatment `--concurrency`, `--timeout` and `--cacert` already get, so `--format json` without `check` is refused with the existing "is an option of 'lirrevo-cli check'" message. I don't need a new error path for that.

In `Take` I check the value against the two accepted words and fail with "--format takes tsv or json, not '…'". That matches the wording of the other validated options, such as `--site`. I store an enum, `LineFormat::kTsv` or `kJson`, rather than the raw string. The writer then switches on a closed set, and a typo can never reach it. The options struct needs the new `format` field defaulting to `kTsv`, so existing invocations behave as before. The enum probably belongs next to the options or the output writer; that still needs a look.

I am keeping TSV as the default and adding DETAIL as a fourth column, rather than making JSON the only way to get the detail. People already script against the tab-separated form. A trailing field should leave cuts on the first three columns working, though any script that checks the field count will see a change. The help says DETAIL may be empty, so I expect every line to have four fields, with a trailing tab when there is nothing to say. The writer code needs a look to confirm that. JSON gets one object per line with class, code, link and detail, so tools can read it line by line.

The edge cases sit mostly in the writer, not here. A Location is stored as sent, and libcurl's error text is free-form. Either could contain characters that break a tab-separated line or need escaping in JSON, and I need to check how the writer handles that. The usage block also has to be rewrapped, because adding `[--format tsv|json]` would push the check line past the column the others keep to. The long help paragraph needs rewrapping too, once it mentions DETAIL and what it holds.

The argument tests should pin down four things. `check --format=json` parses to `kJson` and runs on. `check --format csv` exits 2 with the exact message. `--format json` without `check` exits 2 with the "option of 'lirrevo-cli check'" message. Every other case still defaults to `kTsv`. That last point means adding a `format` field to the test case struct and comparing it on every parse, not only in the new cases.